A ring's check currently runs a full geodesic for each point it compares and sets up a fresh geodesic for every distance along the same azimuth. That is slow for many rings or many points. The check should get cheaper while giving exactly the same positions and decisions as before.

Today GroundSystem offers destination(), which calls geod_gendirect once per distance, and distance(), a full geodesic inverse. Callers that want several ends along one azimuth pay the line setup each time. Callers that only need to know whether two places are within some margin of each other pay for a geodesic even when the places are plainly far apart or plainly close. I want a destinations() that initialises one geod_geodesicline and calls geod_genposition with GEOD_LONG_UNROLL for each length, so its ends match destination()'s bit for bit. I also want a distanceAtMost() bound: the latitude difference plus the longitude difference (taken through std::remainder so it stays right across the antimeridian), times the longest degree on the ellipsoid. That longest degree is a / (1 − f) in degrees-to-radians terms and is worked out once in of().

The bound has to hold at the poles, where the meridian radius peaks. It also has to hold along the equator, across ±180°, and on a sphere with inverse flattening 0. The test should check that the bound is never less than distance() on WGS 84 and on International 1924, using fixed edge pairs plus random short steps. It should also compare destinations() against destination() exactly for several azimuths, including negative ones. The ring and export callers probably need a look afterwards, so they can use these helpers.